When the case list reloads its rows, the whole window flickers as the first rows arrive. The vertical scroll bar disappears with the old rows and comes back with the new ones, and the header band is repainted even though it looks the same. Reloading should repaint only what actually changes.

Today Load freezes the layout and starts the blank timer. When the first batch lands, AddBatch calls UnfreezeLayout, which relayouts and repaints everything, header included. During the reload the total rows height shrinks, so Layout drops the vertical range. The scroll bar can go and then come back as rows arrive, and each change of client size repaints the whole window. I'll have Load call HoldRowsHeight, so the range keeps a floor at the old rows' height, and EndOfLoad call ReleaseRowsHeight. Released then, a scroll bar that is no longer needed goes only once, at the end. The release lays out only when the window exists and the layout isn't frozen.

Instead of plain UnfreezeLayout, the first batch uses UnfreezeLayoutRowsReplaced. It invalidates only below the header band when the recorded header look (columns, widths, sort mark, scroll, colours, font, size) still matches, and redraws everything otherwise. If no full header was ever painted, it redraws everything.

A test should check that the header isn't invalidated on a reload with unchanged columns. It should also check that the scroll range doesn't drop mid-load, and that it shrinks once the load ends.